The options dialog edits the synthesizer's audio driver, period size, periods and sample rate by hard-coding the library's setting names and keeping its own find-and-replace code for the saved settings list. Only the synthesizer side should know those names, and the dialog should ask for each setting by what it does.

Today the options dialog keeps its own constants ("audio.driver", "audio.period-size", "audio.periods", "synth.sample-rate"). It also has two helpers, findSetting and putSetting, that walk OutputConfig::fluidSettings. Those library names are spelled outside the code that talks to fluidsynth, and the lookup logic sits in the UI. I am adding methods on OutputConfig: synthSetting returns a pointer to the stored value or null, and setSynthSetting overwrites the value in place or appends it after everything else. Each takes a SynthSetting enum, and settingName in the synthesizer header maps the enum to the library key. Keeping the list in order matters because it is the [FluidSynth] section of the file, so a changed entry has to stay where the file holds it.

The dialog then calls these methods and drops the FluidSynthOutput include and its duplicate helpers. A test should check three things. Each enum name must be a setting the library really has. An edit to an existing key must stay in place, and new keys must go at the end. A default config must give null.